Right-clicking a sample in the list shows its full path, but today it shows the path exactly as the set stored it. For a sample kept relative to the set's folder, or found beside a moved set, that is not the file that actually plays. The popup should show the file that plays.

Right now OnRButtonDown takes the entry from doc_.groupList(group) and passes it directly to renderer_.drawFullPath. The session tests now expect a sample found beside a moved set to keep its stored path, for example "C:\Old Place\kick.wav", so that saving leaves the set unchanged. A list entry can also be a bare name like "huge.wav" that only the set's folder resolves. Showing the stored string therefore misleads the user. The loader already resolves these paths when it builds voices, so I'll ask live_->loader.find(stored) and display what it returns. That keeps the popup and the voices on one resolution rule instead of rebuilding the folder logic in the view, and it needs the ViewEngine header.

There are two cases to handle. When live_ is absent, and when find returns nothing (the file is missing), I fall back to the stored string so the user still sees the name the set holds. The stored value stays untouched, so the document and anything saved from it are unaffected. A test should pin down that right-clicking an entry stored as a bare name, or as an old absolute path, draws the path beside the set, and that a missing file still shows its stored text.